The report, builder and manager page tests each carry their own copy of the same scaffolding. Each one copies the fixture store into a temp site and creates a data directory. Each writes an rm.lua page that creates the Tabulon2 manager, points it at data/reports.xml, runs Init on an SQLite connection and then a display call. Each also runs the page and checks the exit code. The copies have started to drift, for example in the URL they use. I want these suites to share one harness so that setting up a manager page is defined in one place. No test should behave differently.

In this report page test, ReportPageTest derives from ::testing::Test. It owns a TempSite site_, and SetUp copies FixtureDatabasePath() into store.db and creates the data directory. Save builds a ReportsFile on site_.Path("data/reports.xml"). Run assembles the Lua page by hand with an overridable connection expression that defaults to the SQLite store. It ends with manager:DisplayReports(), prepends --root/--url, calls RunPage and expects exit code 0. The builder and manager tests hold nearly identical copies. The manager one takes an `after` statement and uses kUrl, and the builder and manager ones each define their own Reports() accessor.

I'm moving all of this into a shared base class, quenmark::test_support::ManagerSite, in reports/manager_site.h. It provides the site, the fixture copy, Reports(), a kStore connection constant, and RunManager(args, setup, after, connection). Making it a base class rather than a free helper keeps TEST_F bodies untouched, because they already reach for Reports() and the site through the fixture. In this file, Run just forwards to RunManager with "manager:DisplayReports()" and the caller's connection, defaulting to kStore. Save uses the inherited Reports(). The TempSite member, the SetUp and the page_runner include all go. The builder and manager suites get the same treatment. The grid filter and format tests separately move their site setup into MakeDemoSite and WriteGridPage.

Ordering needs care. setup must still run before Init, because tests configure the manager there, and `after` must run after it. The connection must remain a Lua expression and not a literal string, since some tests pass other expressions. The exit-code expectation has to live inside RunManager so failures still report error_output. I also need to check that the page URL RunManager uses suits all three suites, since the manager test used kUrl while the others used /rm.lua. The existing tests are the real check: they should pass unchanged.